The DynamicTerminalLibrary tests load the test library through their own hand-written dlopen/dlsym/dlclose wrapper, which duplicates the platform's loading logic and its error reporting. A test can therefore pass while the real loader behaves differently. The tests should exercise the platform's actual loader, so failures and symbol lookups match production, while still being able to count how many times a load is requested.

Today the test fixture defines DlopenLoader, a LibraryLoader that increments a loads counter and then calls dlopen itself with RTLD_NOW | RTLD_LOCAL. On failure it throws RunTimeError with ErrorNumber::FileNotFound and a "File not found:" message that includes dlerror's text. It wraps the handle in a private Library class that calls dlsym for lookups and dlclose on destruction. All of this copies what the platform loader presumably already does, so any drift between the two, such as different flags, different error text or a different error number, would go unnoticed by these tests.

I'll bring in the platform's DlLibraryLoader and turn the test class into a thin CountingLoader. It keeps the counter and forwards each load to a DlLibraryLoader member. I prefer this to deleting the wrapper outright and passing a DlLibraryLoader directly, because the tests still check the loads count, for instance to confirm that a library is loaded only once or reloaded when the variable changes. The fixture member's type changes from DlopenLoader to CountingLoader, and the binding still receives it as a LibraryLoader. Any test that matches the old error message or error number now depends on DlLibraryLoader's behaviour, so those assertions need a look. I also need to check whether the dlfcn include is still used by the second-handle control helper before removing it. The tests should keep pinning down the load count and the error raised for a missing library.